When a conversion only needs some rows, for example the rows a line filter picks out, each block's bytes are still searched line by line on the converting side. Indexing line ends happens only on the read-ahead thread, and nothing about which lines to skip comes with a block. The converter should be able to pass over unwanted lines cheaply, whichever side reads the block.

Today ReadAhead::IndexLines only sets m_indexLines. ReadClaimed then indexes a block only when onThread is true, because for an unfiltered read the search on the converting side costs about what it saves. The cap lives in this class as kMostIndexed and is passed to IndexLineEnds. I want IndexLines to take a shared_ptr<const LineFilter> and store it in a new m_filter. When a filter is present, indexing runs on either side, since the lines it lets the reader skip save far more than finding them costs. ReadClaimed copies the shared_ptr under the lock before unlocking, so the filter stays alive for that read even if it is replaced meanwhile. The cap moves next to IndexLineEnds as kMostIndexedLineEnds, so kMostIndexed goes away here.

IndexLineEnds changes to take the filter pointer instead of a limit. It also refuses blocks larger than LineFilter::kOffset, because marks share bits with the offsets. The source interface and the in-memory source need the same signature. Tests should check that a filtered source indexes blocks read off the thread, and that an unfiltered one still does not.